The main window offers only binaural beats, and those need headphones. People who listen through speakers have no usable tone. The ambient list is also limited to pink noise, water, rain, lullaby and none. I want a "Sound" menu next to "&Programs" that offers three kinds of tone as a single choice: "Binaural Beat (Headphones)", "Isochronic Pulses (Speakers)" and "Monaural Beat (Speakers)". The chosen kind should reach the player right away. It should be saved in the user's settings and come back when the window opens again. I also want brown and white noise added to the ambient choices.

The window test currently expects exactly one menu, "&Programs", and the ambient combo box lists "Pink Noise", "Water", "Rain", "Lullaby" and "None". The other parts of the work are in place or underway. The ambient table gains brown and white noise rows that use a noise colour instead of a file. The generator learns a tone kind that takes effect from the next loop. The render command line takes a tone option. What the window lacks is a way for the user to pick the kind, and persistence for that choice. This file's job is to pin down that behaviour from the user's side.

I want the menu bar to hold two entries, "&Programs" followed by "Sound". The Sound menu, found by the object name soundMenu, should have three actions in the order binaural, isochronic, monaural. They should behave as one exclusive choice, so triggering one checks it and unchecks the others. I could test through a combo box or toolbar instead, but a checkable group in a menu matches how the kind is used. It is a setting you pick once and rarely change, not something you touch during a session, so it doesn't belong in the fixed-size form.

The choice has to land in three places, and the test checks each one. First, sessionPlayer->toneKind() must equal the picked kind. Second, the settings file must contain "tone=" followed by a lowercase name. Third, a fresh window must start with the same kind and the same checked action. For the restart I call cleanup() and then init() inside the test, which rebuilds the player and window the way any test begins. The settings file is expected at velmora/velmora.conf under the config home. The names binaural, isochronic and monaural match the render options' tone names, so the stored value and the command line share a vocabulary. The window side probably should reuse the same name mapping rather than keep its own.

Writing real settings from a test is the awkward part. If nothing isolates it, every test run would overwrite the developer's own config, and a leftover value would make later tests start from the wrong kind. So the test holds a QTemporaryDir, and initTestCase verifies it is valid and points XDG_CONFIG_HOME at it. This happens before any window exists, so QSettings resolves into the temporary folder. This works on Linux, where QSettings honours XDG_CONFIG_HOME. Other platforms' settings locations would still need a look. Because the directory lives for the whole test case, data rows share it. That is why the rows run isochronic, then monaural, then back to binaural. Each row sees the previous row's saved value, and the last row proves that going back to the default is saved too, not just treated as the absence of a value. ToneKind needs a Q_DECLARE_METATYPE so it can be a data column, as the other test files also declare it.

The combo box expectation grows to seven ambient items. "Brown Noise" and "White Noise" sit between "Lullaby" and "None", which matches the row order in the ambient table. The window presumably fills the box from that table, so no separate list has to be kept in sync.

Beyond this file, MainWindow has to build the menu and connect it to the player's tone kind setter. It has to write and read the setting, and SessionPlayer needs toneKind() and a setter that forward to the generator. Translations also need the new labels. The test fixes the exact label texts, the action order, the exclusivity, the settings key and value text, and the round trip through a new window.